The test watch mode in the module code talks to the operating system directly. It uses inotify, poll, pipes, sigaction and lstat, and much of that sits behind `#ifdef __linux__`. Off Linux the native watch does nothing, and the signal and pipe handling cannot build on systems that lack POSIX. I want the watcher and the go test run loop to go through the project's portable OS layer, the way the file helpers already do. Behaviour on Linux should not change: inotify when it is available, polling as the fallback, the same interrupt and stop handling, and the same reporting of changed paths.

Today changeWatcher opens an inotify descriptor in its constructor under `#ifdef __linux__` and keeps it in `fd_`. watchTree adds watches with a mask built from IN_CLOSE_WRITE, IN_CREATE and the other IN_ flags, and only the top directory may be reached through a link. changes() reads raw inotify_event records from a 64 KiB buffer and decodes IN_Q_OVERFLOW, IN_IGNORED and IN_ISDIR by hand. When polling, scan() calls lstat and builds stamps from st_mtim, st_size and st_ino. In the run loop, interruptGuard installs sigaction handlers for SIGINT, SIGTERM and SIGHUP that write to a pipe made with pipe2. testRun signals its end through another pipe2 pair, waitFor multiplexes everything with poll, and stop() uses signalGroup with raw SIGINT and SIGKILL.

All of that pins the file to POSIX, and to Linux for the native path. The other files already move to a `base/os` layer with `os::file`, `os::fileInfo` and `os::stat`. So I'll use a directory notifier from `base/os/watch.h` that can be opened, can add a watch and can hand back decoded events. The interrupt watch, pipe ends, readiness waits and named signals come from `base/os/process.h` and `base/os/files.h`. Wrapping each raw call in its own helper inside this file would still leave the file tied to POSIX. Putting the abstraction in the os layer lets the watcher keep its logic while the platform details live elsewhere.

The constructor becomes: open the notifier, and if that works, watch the tree. On failure it resets the notifier and clears watches_, then falls back to a scan. The `#ifdef` goes, and a system without notifications simply gets a null notifier. `fd_` becomes a `unique_ptr`, so the destructor can be defaulted. In changes(), every event carries overflow, watchEnded, isDirectory, appeared, watch and name. The existing meaning of each maps onto these one for one. A new directory is walked and its files reported, IN_IGNORED drops the watch, and overflow reports lostChanges. One thing doesn't carry over as written: the old code skipped events with `len == 0`. The notifier's events should therefore have an empty name for those. I need to check whether joinPath or startsRun quietly accepts an empty name, or whether take() should filter such events out.

For error handling, add() still returns a negative wd and sets errno. That keeps the ENOENT/ENOTDIR tolerance for directories that vanish mid-walk. take() returns an optional, and an empty optional becomes the same "watch {}: {}" error. The notifier has to keep doing what read did before: retry on EINTR, stop at EAGAIN, and never block. The add call takes a flag for whether links may be followed, and only the top directory passes true. scan() calls `os::stat` with following turned off, so it still behaves like lstat, and modified has to be nanoseconds so stamps compare the way they did before.

waitFor now takes `const os::file*` in place of an int, and null stands for "no run". Callers pass nullptr or `&run.descriptor()`. descriptor() on the watcher returns a pointer that is null when polling, which keeps the timeout at pollInterval in that mode. The readiness array keeps its order: the interrupt first, then the run's end, then the watcher. That order matters, because `fds[0].ready` and `fds[1].ready` are read by position. The poll failure message stays, and EINTR is still tolerated, so waitReady must set errno on failure. testRun's writes go through `done_.write`, and its waits go through waitReady on the read end.

Tests should pin down a few things on Linux. A changed file is reported. A newly created subdirectory has its existing files reported. Hidden directories are ignored. Overflow yields lostChanges. An inotify limit falls back to polling. Polling should still detect content, size and inode changes. I also need a test that an interrupt during a run stops go test and ends the loop.